The view list only really works for "Propriedades", which restores the cells' start colours. Choosing any other view, such as "Efeito Biológico", "Estado a 25°C", "Número Atômico" or "Rede Cristalográfica", changes the window title and nothing else. The cells keep their old colours and the families legend stays up, so the legend no longer matches the view. Every view in the list should colour the cells its own way and show the legend panel that explains it, or no legend where none applies.

Today cmbTab_Click skips the index it applied last and negative indexes. It hides every panel in pctLeg_, then compares the entry text with views::kDefaultView. Only on a match does it repaint the cells, by parsing each entry of defaultCellColors_ with colour::parseText. legendNumber starts at 0 and never changes, so every view ends up showing pctLeg_.at(0). The handler holds no table that ties a name to a colouring or a legend, so the views past the default cannot be handled.

I want one table of views, each with its name, how it finds a cell's colour, its optional legend and whether the list offers it. The handler then only looks up the entry text with findView, asks cellColours for a colour per cell and paints the cells that get one. I could add more string comparisons in the handler instead, but then names, colour functions and legends stay tangled with widgets and cannot be tested alone. Keeping the table apart lets a test check the offered names in order and each view's function and legend without a window. The view reads the window through two callbacks. The first returns a cell's saved start colour, or nullopt past the end of defaultCellColors_. The second returns a swatch's current Window palette colour, or nullopt for an out-of-range index or a null label in lblLegenda_. The lattice view needs that swatch colour.

For edge cases, an entry that names no view touches no cell and keeps legend 0. A view whose legend is none hides every panel. A cell with no colour, such as an unreadable saved value, keeps its current colour. Instead of hiding everything and showing one panel with at(), I set each panel visible only when its index equals legendNumber. A panel that stays up is then never hidden and shown again, and no index can run off pctLeg_. Tests should cover the gradient, the saved defaults with unreadable values, the mass-based view and the legend rows.